The report head shows the tax line as "Vergi dairesi / VKN: Kadıköy / VKN 4810012345". The "VKN" is printed twice, once in the label and again in the value. When only the office or only the number is set, the label still names both fields. Each field should appear once, and the label should name only what is actually printed.

Today headLines builds a QStringList from details.taxOffice and details.taxNumber. The number gets a "VKN %1" prefix, and the parts are joined with " / " under the fixed label "Vergi dairesi / VKN". With both set, the label already says VKN, so the value repeats it. With only one set, the label promises two things and the value holds one: an office-only line reads "Vergi dairesi / VKN: Kadıköy", and a number-only line reads "Vergi dairesi / VKN: VKN 4810012345". The root of the problem is that the label is fixed while the value varies.

Tweaking the list join would not fix the label, so I will branch on the three cases. If both fields are set, the line keeps "Vergi dairesi / VKN" and the value is "office / number". If only the office is set, the label is "Vergi dairesi". If only the number is set, the label is "VKN" and the value is the bare number. If neither is set, no line is added, as before. The paper test that expects "Kadıköy / VKN 4810012345" has to change to expect "Kadıköy / 4810012345". Cases with only the office or only the number would be worth pinning too, if the settings fixtures make that easy.